The "Archiwum analiz" help section runs straight into whatever text precedes it, and it ends with its own note on exit code 6. The section should stand apart with a blank line before it, and exit codes should not be described inside the archive section.

SkladniaArchiwum returns a single literal. It starts directly with "Archiwum analiz:" and ends with a two-line paragraph saying that exit code 6 means the archive cannot be opened or written, the given numbers do not belong together, or the import file is bad. If this text is appended to the general usage, which is probably how it is used, the heading sticks to the previous section. The exit-code note also reads like part of the "--archiwum" option instead of a program-wide fact.

I am adding a leading "\n" inside the function rather than at each call site, so every caller gets the same separation. I am also dropping the exit-code paragraph. Before I do, I need to check that code 6 is documented wherever the other exit codes are listed, so the information is not lost. Any test that compares the full help output has to be updated to expect the blank line and the missing note.